Picture files loaded from the working directory are accepted at any size up to a fixed byte cap, and a fitted picture can grow over the controls beside it. Pictures should be held to what fits the game's window, and that window size should be defined once.

The constructor fixes the window at 792 by 573 pixels. buildControls gives the paper backdrop its own copy of the same area, {0, 0, 11880, 8595}, which is 792 by 573 at 15 twips per pixel. The picture loading is moving to a limit based on the game's window, and the bitmap decoder now takes a largest size. That limit probably has to come from the same window area, or it drifts from the real window the first time someone edits one of the literals. So I am replacing both copies in this file with the shared MainWindowArea. The pixel size comes from toPixels and the backdrop keeps the twip rectangle. Hardcoding the limit near the decoder would add a third copy.

The conversion has to give exactly 792 by 573 again, with no rounding drift, or the tiled paper no longer covers the window edge to edge. I still need to check that largestPicture and LargestStored both derive from this same area. A test should check that the fixed window size and the backdrop geometry still match each other and the old values. It should also check that a bitmap larger than the window is refused with the "larger than the game's window" reason, and that a Fit picture box stays within the place it had when its sizing was set.